Reports built from records held in memory, through the record API's analyze and _aggregate, do not come from the streaming counter. That counter can only count lines it reads out of a text block, so those reports can drift from what a streaming run produces for the same input. I want one full tally to take in-memory records directly, counted exactly as their log lines would be. Then the record API and streaming runs give identical reports. Separately, a mid-run snapshot should no longer have to duplicate every worker's tally just to build its report.

Today `Tally::add` counts a record's columns and returns a `SourceEvent`. `add_source` then counts that event in the source's shard, and it depends on the block text in two places. First, the ordinal is `(seq << 32) | e.line`. Second, when the source is not an IPv4 value, its text is `block.substr(e.key, e.text_len)`. When the record is the source's earliest so far, `add_source` also re-reads the line with `read_record` to take the url and reason for the sample. A record in memory has no block, no sequence number and no line offsets, so none of this path is open to it.

I could render in-memory records back into text lines and feed them through a block. That wastes work, though, and bends the record API around the file format. Instead I'll pull the source lookup and everything after it into a private member template, `count_source`. It takes the ordinal directly, plus two callables: one that gives the source text and one that gives the first sample's (url, reason). `add_source` passes lambdas that slice the block and re-read the line, so its behaviour stays as it is. Using template parameters rather than `std::function` keeps the hot streaming path inlinable. The sample logic itself does not change: the url is still cut to 200 code points and appended with the reason to `samples`.

The new entry point fills a `RecordView` from the `LogRecord` accessors: time, action, type, ip, reason, url, ua, seg and hour. It works out `ip_is_v4` with `canonical_v4`, calls `add`, and then calls `count_source` with the caller's ordinal. The source text is `r.ip` and the sample is `r.url` and `r.reason`, all views into the record, which outlives the call. I'll assert `full`, because this tally is its own shard. I'll also assert that the type has no TAB, since pairs and kinds are keyed as type TAB something, and a log line could never carry one. Ordinals must grow from record to record, and that is up to the caller. Annotations on the record are ignored; only the columns, hour and segment are read. The header comment should say all of this.

The second change is that `copy_for_report` goes away. It existed only because the report builder empties the tallies it is given. The snapshot will instead use a report builder that leaves the tallies intact, so nothing has to be copied. With that, the copy constructor becomes deleted rather than private-defaulted, and any stray copy now fails to compile. The old caveat about the recent-key caches holding views into the source tally also stops mattering. The session's `result` helper folds into `snapshot` and `finish`, with the timeline merged in one place.

The test should pin down that `_aggregate` over records `analyze` has labelled yields the same report JSON as `analyze`, both with and without a locator. It should also check that the locator is never asked again. Finally, a record relabelled differently from how the rules label it, or never labelled at all, should be refused with a throw rather than counted under foreign labels.